Several places in the native extension each carry their own hand-written copy of Python-style tuple unpacking ("a, b, c, d = value") and of tuple or sequence indexing, with the interpreter's error messages spelled out again each time. These copies drift apart and are tedious to fix. I want one shared implementation that keeps the same messages and the same behaviour everywhere.

In u3_angles the result of calling u3 is unpacked into four values. A 4-tuple is read directly. Anything else is iterated: it raises "not enough values to unpack (expected 4, got i)" when short, and "too many values to unpack (expected 4)" when there is an extra item, and any iterator error is passed on. unpack2 elsewhere does the same job for two items but has no exact-tuple fast path. Two other files each define an identical item() helper. I am adding vx::unpack(value, out, n) and vx::item to the shared vx code, declared in its header. The count is formatted into the messages so the text stays exactly as it is for n of 4 and n of 2.

unpack2 picks up the tuple fast path for free. The too-many case now sets the error through PyErr_Format instead of vx::value_error. That probably raises the same ValueError, but it still needs a check. Tests should cover three cases for both arities: exact tuples, generators that are short, and generators that are long, each with the full message text. They should also show that an exception raised inside the iterator comes through unchanged.